The workspace opens its root folder in two places, each with its own copy of the steps, and leaves stripping the root's closing separators to a workspace-only helper. A root given with one or more closing separators must still open as that exact folder, never through a link at its last name. The copy-from-outside entry point is also to be dropped from the workspace's interface.

Today `Workspace::open` and `place` each call `Folder::openOwn(rootPath(m_root))` and put the result into `m_open->root`, so the same steps live in two places. `rootPath` chops every closing separator because a trailing "/" makes the system resolve a link at the last name even with O_NOFOLLOW. `Folder::openOwn` guards against the same thing, but it only drops one empty filename. I want one private `openRoot` that both callers use, and I want the stripping done once, in `openOwn`, by repeating `parent_path` while the path has no filename but still has a relative part. Then "a//" is handled and "/" stays the root. `rootPath` can go, and the root can be passed through `fsPath`. `withSeparator` can use the shared `WithSeparator`, keeping an empty folder empty.

`copyIn` is only a read followed by `write`, so I am removing its declaration and definition. Any remaining callers still need a look. `replaceTogether` can use a plain `Place` per file and stop keeping `unique_ptr`s, because the folder descriptors it needs are held by the workspace. Tests should open a root given with several closing separators and check that a root that is itself a link is refused.